The end-to-end test helpers keep their own whole-file read and write functions and their own temporary-folder fixture. These duplicate what the shared test support already offers for unit tests, and the same job goes under different names in the two places. One set of file helpers and one temp-folder fixture should serve every test, so the two cannot drift apart.

Today the e2e support file defines its own readFile and writeFile. writeFile creates the parent folders and then writes in binary mode. The e2e header declares a TempDirTest that makes a mkdtemp folder under /tmp, stores it in base_ and removes it in TearDown. The shared temp_dir.h has another TempDirTest, with dir_, a put that writes files and a static read. That is two copies of the same work, and two fixtures with the same name in different namespaces, which is easy to confuse.

I'll move readFile and writeFile into temp_dir.h as inline functions in namespace plenwick. put will call writeFile, and the static read goes away. The e2e header drops its fixture and stdlib.h and includes temp_dir.h instead. Because e2e is nested in plenwick, the names still resolve unqualified. In this file, AppImageTest::SetUp builds root_ from dir_, and the local definitions along with the fstream and iterator includes go. The pack tests switch base_ to dir_. The tree-copy and replace tests switch from read to readFile. Their existing assertions already pin down the behaviour: the file contents, and the directory_iterator counts that show no stray folders are left.